When a node's histories are recorded, each sample is matched to its history only by its position in a list. The list has to follow the order of the history kinds exactly. If someone reorders, inserts or removes a kind, samples quietly land in the wrong history, and nothing complains. For example, tree GPU could end up charted as tree CPU. The tree-CPU "moved" flag is also picked out by index inside a loop. Each sample should be tied to its kind by name, so the record step reads clearly and stays correct when the kinds change.

Today `ProcessHistoryStore::record` builds a `std::array<double, kHistoryKindCount>` of samples: five from the `ProcessRecord` and five from the `TreeMetrics`. It loops over that array and calls `histories.rings[kind].add(samples[kind], rings_)` for each index. It also notes the return value when the index equals `HistoryKind::treeCpu`. The only link between a value and its kind is where it sits in the initializer. The array size catches only an extra entry, when the list grows past the count, and it does nothing about two entries being swapped. The `treeCpuMoved` check compares a loop counter against a cast enum, which is easy to misread.

I'll replace the array and loop with a small lambda that returns `histories.rings[static_cast<std::size_t>(kind)]`. Then there is one `add` call per kind, each naming its `HistoryKind` next to the value it records. `treeCpuMoved` becomes simply the result of the tree-CPU `add`, and the later `treeCpu` reference goes through the same lambda. I could keep the array and add a static assertion on its order, but C++ can't check that an initializer's positions match enum values. Naming the kind at each call is the direct fix. The order of the calls stays the same as the order of the array entries, so the rings get the same values in the same sequence as before.

One edge case: a kind added to the enum later and never given a call would silently stay empty. The array's size check doesn't really guard against that either, but it's worth keeping in mind. A test should record a node whose per-process and tree values all differ, then check that each kind's ring holds exactly its own value. It should also check that the tree-CPU "moved" result still drives whether the compact list is kept or dropped.